When the last fix of a route lies inside the turn onto its leg, for example after a DIRECT TO, the drawn path can end abeam it several miles away, and LNAV sequences it there. The path should pass the last fix about as closely as a fix that is flown over. The comment in aimAtFix should say how such a fix is handled.

In aimAtFix, the comment about a last fix says that the path ends beside it, within the lead, and that when it was looped back over it, the take-off's route was flown 4.1 nm wide of its last leg. That "within the lead" promise no longer describes the rule I want. The check in buildLeg that decides whether to turn back is moving away from endsBeyondLongestLead, a test of distance beyond the longest lead. It is moving to passesLastFixBeside, a test of whether the path passes the fix wider than LNAV sequences a fix with no turn after it. For a fix inside the turn after a DIRECT TO, the old test let the path go on 2.98 nm beside it.

The code in aimAtFix does not change, only the comment. It should still say that the shortest way round is avoided, and why: the take-off route was flown 4.1 nm wide. It should then say that the leg either ends beside the fix or turns back to it in appendTurnBackToFix. The tests that pin this down belong elsewhere: a PassedBeside rule that also covers the last fix, plus seeded rows and the DIRECT TO seed 20261312.